When a new release stops shipping a file, an update leaves the old copy in the install directory for good. Publishers need a way to say, in the signed manifest, that files an earlier release installed should be removed by an update. The installer must only ever delete files that are inside the install directory, that an earlier release listed, and that this release no longer lists.

Today ReadOffer reads the manifest's name, command, expiry and file list into an Offer, but nothing describes files to drop, so the installer has no basis to clean up. I am adding a "Remove" string array, read with ManifestStringArray and kept as written with "/" or "\" separators. A non-string element or a non-array value probably gets skipped. Publish gains --remove-dropped to fill the array from the previous release, and check reports each entry and flags bad ones.

I don't want the installer to trust the list blindly, even a signed one. So RemovalsToDo filters it against the protected record of paths installed before and against this release's files. A path survives only if it is install-relative and outside the staging folder, was listed before, is not listed now, and has not appeared earlier in the list. Keys are backslashed and ASCII-lowercased, because Windows ignores letter case. The returned path keeps the manifest's own case, converted to backslashes. The test should pin down "../outside.dll", absolute paths, the staging folder, kept files, never-listed files, duplicates and a case mismatch, and check that an empty earlier record yields nothing.